When a form hasn't changed since its last screenshot, the repository reuses the stored picture instead of painting again. If a control has been marked private (or unmarked) in the meantime, the reused picture shows the old masking. Marking changes must cause a fresh, correctly masked screenshot.

StoreScreenShot skips painting when the form's watch reports it unchanged, the last shot used the same watch, and the session can reuse the previous bitmap through AddBitmapSameAs. Nothing in that check looks at privacy marks. So if MarkPrivate, MarkClassPrivate or SetMaskAllText changes what should be masked while the form itself stays untouched, the old picture is stored again with the wrong masking. One option is to have the form watch listen to the notifier's MarksChanged signal and flag itself as changed. That means connecting every watch and handling the nullptr class-wide signal. A simpler fix is a global counter in the privacy state that increments on every real change of the marks. Each TLastShot records the counter's value, and reuse requires the value to be the same. Calls that change nothing already return or skip before this point, so a no-op mark keeps the cache.

The header needs the new accessor, and TLastShot needs a Marks field with a default value. In the repository test, with an untouched form, I mark the button private and expect the new shot to differ from the previous one. Then I unmark it and expect the picture to match the previous one again. This shows the skip is bypassed both when a mark is added and when it is removed.